When a clue contains text that looks like markup, such as angle-bracket tags, ampersand entities or an image reference, the clue overview's tool tip renders it as rich text instead of showing the characters. A clue from a received file should appear in the tool tip exactly as written, just as it does in the column.

Today ClueOverviewModel::data answers Qt::ToolTipRole for the ClueColumn by returning the clue string as it is. Qt guesses whether tool tip text is rich text, so a clue such as "<b>Мур</b> &amp; <img src=…>" is drawn bold, its entity turns into "&", and the image tag tries to load something. The display role shows the raw characters, so the two views disagree, and a received file controls what the tool tip renders.

The fix is to escape the clue with toHtmlEscaped and wrap it in a paragraph. The explicit "<p>" makes the text read as markup, so the escaped characters come back verbatim, and plain clues look the same as before. I keep returning an empty QVariant for other columns and empty clues. A test should enter such a clue, check that the ClueColumn display text is unchanged, and feed the tool tip into a QTextDocument to confirm toPlainText equals the original clue.